Several source files, including the menu bar code, no longer match the project's formatter settings. Some lines run past the column width the project now uses, and others are wrapped in ways the formatter would not choose. Whenever the formatter runs, it produces unrelated whitespace churn, and that noise hides real edits in review. Bring the menu bar file, and its sibling UI, presenter and test files, into line with the current formatting rules. The behaviour of the code must stay exactly the same.

In MenuBar, a few lines are written for a wider column limit than the project now wants. The constructor's loop over LibraryModel signals packs several member pointers per line, aligned under the opening brace. In build, the guard that sets a QKeySequence shortcut sits on one long line. In run, the revealCurrentPhoto case calls m_desktop.revealItems on the same line as its if. The same drift shows up in FilterSidebar, NoticeStrip, ContentView, AIPreselectSheet, CommandState and the MainWindow test. That suggests the cause is the shared width setting, not any one file.

I could hand-wrap only the lines that are plainly too long. I would rather run the project's formatter over each affected file. That makes the result match what the tool will produce next time, so the churn stops for good. It also means accepting every choice the formatter makes, including some that look odd at first. In ContentView, a loop over a single signal that connects to refresh now fits on one line and gets joined instead of wrapped. Most long signal lists move onto a new line after the colon and are then filled to the width. The formatter does not split QStringLiteral text, so the Portuguese strings stay as they are and only their argument lists move.

Nothing semantic should change: the same signals connect to the same slots, and the same shortcuts and queued invocations remain. The check is that the project still builds, the existing tests pass unchanged in meaning, and running the formatter again leaves these files untouched.